When the server keeps refusing Publish requests, the client gives the subscription up after a few refusals in a row and creates a new one. The old subscription is still alive on the server, though, and its notifications keep using up the Publish requests the session sends. The new subscription can then go without them, and requests from the PLC are missed. A subscription the client has abandoned this way should be deleted on the server, so its successor gets the Publish requests and the station keeps serving requests.

In `handleFailure`, a refusal other than BadTooManyPublishRequests increments `m_refusedPublishes`. Once that count reaches `kMaxRefusedPublishes`, the code calls `loseSubscription(status)` and returns. Nothing tells the server. As far as the server knows, the subscription still exists. Publish requests probably belong to the session rather than to any one subscription, so the server can answer them with the old subscription's notifications. The successor then gets fewer answers, and a raised flag may show up only through the check read, or be missed. `createSync` already solves a similar problem. When the revised interval or keep-alive window is nonsense, it sends a DeleteSubscriptions request for the new id and does not wait for the answer.

I'll move that fire-and-forget deletion into a small private helper and call it in both places. `handleFailure` has no caller timeout to pass along, so the helper uses a fixed timeout of 5000 ms. `createSync` then uses that same timeout instead of its own `timeoutMs`. I don't want to use `deleteSync`. It blocks, and `handleFailure` runs from a response callback. The answer doesn't matter here anyway: if the server also refuses the deletion, or the session is failing, the response handler stays empty and the client goes on as before. The helper must be called before `loseSubscription`, because that function probably clears or replaces `m_subscriptionId`; I need to check this. I also want to confirm that the id is never zero when refusals pile up. The header needs the new private declaration.

A test should make the simulator refuse Publish several times. It should then check that the link is logged as rebuilt with the refusal status, that the flag is watched again, that a raised flag is still served, and that no missed report is counted. That last check shows the successor is no longer starved.